The command-line search tool can only run the article search over the catalogue. There is no way to run the bonus-file word search outside the program's dialog. That search looks up words in words.dbf and links the documents listed in files.dbf. Without a command-line entry it cannot be scripted or tested end to end.

The tool should gain a mode for this search, taking the any/all word mode and the yes answer. It should write the result page and report the outcome through the same exit statuses. A wrong command line for this mode should print its own usage text.

Today Run sets DataDir, PdfDir and SourceDir, opens the catalogue, builds its indexes and runs catalogue::ArticleSearch::OkBtnClick. Run then ends in one of two ways. If no page was written, it prints Shown(ui.LastMessage()) and returns kMessageStatus. Otherwise it picks ERRORS.HTM, ALLARTS.HTM or SEARCHRESULT.HTM from core::SearchFlags() and prints the resolved path. The parser knows only the article options. On any failure main prints kUsage. Nothing in the tool reaches catalogue::BonusSearch, which the dialog uses for words.dbf and files.dbf.

I'll add a --bonus flag to Options and a RunBonus path. Run still checks that DATADIR is a folder and sets settings.DataDir. It should branch to the bonus path right after that, so a missing folder still gives status 2 and the message. The bonus path needs no PDF or source folders, no last-issue and no catalogue. RunBonus makes an AnsweringUi from --yes and opens BonusSearch's tables in DataDir. It builds a BonusSearchRequest: the text goes through Utf8ToCp1252, and the mode is AllWords or AnyWord from --all. It clears SearchFlags and calls OkBtnClick. The bonus page is always SEARCHRESULT.HTM. The two endings, message or written page, are the same in both paths. I'll factor them into EndedInMessage and WrotePage and use them from both, rather than copying the printing code. The article path then passes its ternary page name into WrotePage, and its behaviour stays the same.

Parsing needs care. Only --all and --yes make sense with --bonus. I'll accept --bonus anywhere among the options and track whether any article-only option appeared: --author, --issue, --last-issue, --pdf-dir or --source-dir. If both kinds appear, the command line is wrong. I prefer this to a separate parser, because the operand rules (one DATADIR, an optional TEXT, and "--" ending options) stay shared. The usage text is chosen after parsing has already failed, so main cannot rely on Options. A small BonusRequested scan over argv answers the question instead. It must stop at "--", so a literal "--bonus" given as TEXT after "--" does not switch the usage. A bad line like "--bonus --issue 5 DATADIR" then prints kBonusUsage. A bare "--bonus" with no DATADIR does too. --help is handled before parsing, so "--bonus --help" still prints the full help. That help needs the "or:" synopsis line, a paragraph on --bonus, the option entry and a second example. The header comment should describe the mode and the usage rule for status 64.

Edge cases come mostly from the engine. An empty TEXT should end in the "no matches" message, status 1. A short word like "he" asks a question: without --yes the answer is No, which gives status 1 and no page, and with --yes a page is written. A words.dbf key with no row in files.dbf makes the page writer show an error, "Unable to find link file when creating search results". The writer still writes a "**File not Found**" link, so the tool should still exit 0. The error box text probably reaches standard error through the tool's UI with a "vantorel-search: " prefix, which is worth checking. A damaged words.dbf should raise an engine error. The existing try/catch in main probably turns it into status 2 on standard error, which I still need to confirm.

Tests should cover several cases:
- The printed path and the link text on the page in all-words mode.
- The orphan key: exit 0, the error on stderr, and the not-found link.
- An empty search, a declined short word, and the same word accepted with --yes.
- Every forbidden combination and the too-many-operands case, each giving 64 with exactly the bonus usage.
- The help line shown with --bonus present.
- A damaged table giving status 2.